When the GX 514 refuses a parameter set with an error reply, the program carries on as if the set were taken. The device's next "G" reply then overwrites the operator's entered values, and a shot can fire with values nobody chose. The same happens after the line is lost and the device comes back with its power-on values. The "P" is never sent again, and the LED shows Online as soon as the port opens, even if the device has not answered. A refused or lost parameter set must be recognised, reported and re-sent, so that no shot runs on values the operator did not enter.

Today the link collects "G" replies into the edits, reports range changes and shows its error and info messages. Nothing tells the rest of the program that a "P" did not take. The test for a lost line shows what happens on reconnect: after "V" and "K" only the pending "G" goes out. The test also waits only for the calibration flag and never checks whether the device counts as online. A device that restarted therefore keeps its power-on values. The program then reads them back as if they were the operator's.

The protocol settles what counts as a refusal. The device answers commands in the order they are sent and says nothing to a "P" it takes. So after a "P", an error that arrives before any other reply is that "P"'s refusal. Any later error belongs to something else. Timing cannot decide this, and neither can treating every error as a refusal. An error to a plain "G" must not refuse anything. Neither may an error that follows the reply to a later command. The link has to remember that a "P" is still unanswered and settle it on the first reply of any kind.

While a set stands refused, the "G" replies must stay out of the edits until a "P" goes out again. The range index is the device's own fact, so it is still taken either way. The tests need a few edge cases as table rows. Two errors in one read: only the first refuses. An error and a "G" in the same read: still refused. A "P" sent again after a refusal and then taken clears the refusal and applies the reply, with one not-taken call from the first attempt. The order also matters. The link must report that the set was not taken before any message window opens, because that window pumps events and the cycle needs to know first. I'll pin this by recording the number of messages shown at each not-taken call and expecting zero.

The calibration wait needs the same rule. An error during the wait normally means "K" was refused, and the waiting reason names that along with the device's error text. If a "P" went out during the wait, however, the error answers that "P". In that case the reason must stay "Keine Antwort vom GX 514", and the set counts as refused. This is tested by sending "P1000,500,100,1200" from a clock callback just before "E2#", allowing one retry, and checking the first waiting reason, whether "Fehlertext_2" appears in it, the refusal flag and the not-taken count.

For a lost line, the link reports not-taken before the loss message, because the device may return with other values. On reconnect it sends "V", "K", the last "P" it held and then the pending "G". Online should mean the line is open and "K" has been answered on it. That value goes false when the line is lost and stays false until the calibration arrives again. The test probe needs two more hooks: one records the messages shown at each not-taken call, one collects the waiting reasons.

Elsewhere, the measurement cycle has to end a running series when it hears of this. It fires no "S" until a "P" has gone out, and adds no message of its own, since the link already explains why. The start-up LED should show Offline first, and stay Offline if the device never answers. Those changes are covered by their own tests.